This rechteck test file doesn't match the formatting convention the rest of the project is being brought into line with. Its include order and long one-line loops differ from the other sources, so automated format checks flag it and diffs get noisy. It should conform, with no change in behaviour.

The test file includes "elements/rechteck.h" together with the other project headers, after gtest and cmath. It also has the body of the for loop in AddSquare written on the same line as the loop, and that line runs past the column limit the project formatter enforces. The other files in this pass get the same treatment. Single-line function bodies are expanded, long loops are split with the body on its own line, and long parameter lists are wrapped.

For a test file, the convention is that the header under test comes first, on its own, followed by gtest, the standard headers and the remaining project headers. So I move the rechteck include to the top with a blank line after it. I break the AddSquare loop so that r.AddPoint(p) sits indented on the next line. The tests keep the same logic, so they should pass exactly as before. The only thing to verify is that the file now comes out unchanged when the formatter runs over it.